The single-letter control escapes (\n, \t, \r, \a, \b, \f, \v) are decoded by separate hand-written switch statements in the awk string reader, the shell's generic unescape, and echo-style escape expansion. They should share one definition, so the three places cannot drift apart and a future fix applies everywhere, with no change in behaviour.

In awk's read_escape, once octal digits have been handled, a long switch maps n, t, r, a, b, f and v to control characters. It also maps backslash, double quote and slash to themselves, and any other character stays as a literal backslash followed by that character. unescape and expand_escapes each repeat the same seven control mappings. I'm moving that mapping into a shared header, shell/escapes.hpp, as a control_escape function. It returns an optional char, so each caller keeps its own fallback: awk keeps its quote, slash and backslash cases and the literal default, unescape simply uses value_or(c), and expand_escapes keeps \e, \c, \x and its octal forms.

I'm not widening the shared table to cover quote, slash or \e, because those are tool-specific. Putting them there would quietly change what unescape produces. The octal branch in awk already returns before this point, so digits never reach the lookup. Tests should cover each of the seven letters in all three callers. They should also check that awk still emits backslash plus the character for an unknown escape, and that \/ and \" still decode as before.